Orvid only works properly when it is launched from inside its own program folder. Started from any other folder, it looks for its settings and data files in the wrong place. It should always use the folder that holds its executable, whatever folder the user starts it from.

Today main calls orvid::_main with no argument. The file's own header comment says the program is "started in its program folder", so everything probably resolves paths against the current working directory, and launching from a shell elsewhere or from a desktop launcher breaks that assumption. The platform layer now offers zq::sys::ProgramFolder, which returns the executable's folder in the Windows view, ending in "\". It returns an empty string when the system does not report it. I pass that into _main rather than changing the working directory. A chdir would silently change how any user-given relative paths resolve, while an explicit argument keeps the dependency visible.

_main's signature has to change to accept the folder. It probably feeds INIPATH and the data-file paths, and that still needs a look. The empty case needs deliberate handling there, most likely by falling back to the current folder. A test should pin down that settings load from the executable's folder even when the process starts elsewhere. The header comment gets updated to say the same.